The Ctrl+F search box is out of reach for screen reader users. The box opens as a popup, so the accessibility tree never shows it under the main window. Its field has no name or description, and moving through results with Up and Down announces nothing, because the focus stays in the field. The box should sit under its window, with a named and described field and a named list. Each row made current should be spoken as focus on that row. The ranking also needs fixing: typing a tag's exact name or an exact caption, in characters or in pinyin, should put that row first.

As the tests stand, they expect the query "type" to list 单选框5 and the attribute rows ahead of "tag type", which comes last. For "标题" they expect the captions and labels that merely start with the query, beginning with 按钮26/编辑框9, and 单选框15, whose caption is exactly 标题, is not first. That is the wrong way round for the user. Someone who types a tag's whole name wants the tag, not a field or an opener that happens to share the name. Someone who types a whole caption wants that control. I want both kinds of exact match ranked first: the tag whole first, then exact names, then the rest in page and table order. Full pinyin such as "biaoti" should give the same order as the characters.

One limit matters here. A page control that writes the whole tag, like 单选框57 and 单选框65 for "include", has to stay ahead of the reference's "tag include" row, because the control is what the user actually inserts. Alongside the ranking tests I'm adding a batch of firstRow cases for queries people really type: wzbt, dqwz, pubdate, 点击数, djs, lmmc, title and others. Their purpose is to show that tightening exact matches doesn't break what already found the right row.

The accessibility side is the harder part. The box is probably a popup, and Qt leaves popups out of its tree: the application doesn't list them among its windows, and a window lists only the widgets inside it. A screen reader walking down from the application therefore never reaches the box. One fix is to make the box an ordinary child widget, but that would change its focus and closing behaviour, which other tests pin. I'd rather leave the widget alone and register an accessible factory. It gives the window an interface that lists the open box as its last child and routes focusChild into it, and it gives the box an interface that names the window as its parent. The factory has to be installed before any window exists, since Qt builds interfaces as widgets are made once a screen reader is running. The names and the description are plain strings set on the widgets.

Announcing rows needs separate work. Up and Down change the list's current index while the line edit keeps focus, so Qt never sends a Focus event for the row. The box therefore has to post its own Focus event on the list, with the row as the child, each time the current index changes. The one exception is the single "没有找到" row, which is not a result and must not be announced.

To test any of this, the tests have to act as a screen reader. Qt only sends these events while the platform's accessibility is active, so the helper switches it on and installs an update handler that records the object, event type, child and name of each event. It restores both when it is destroyed. Where the platform offers no accessibility, the tests skip.

The first test checks the tree. The application's child count stays the same, and the window gains exactly one child, which is the box. The box is named 查找, and the field is named 查找标签, is EditableText, has a description mentioning 拼音, and holds focus. The list is named 查找结果 and reads each row as its text. After Esc, the window's child count drops back. The second test checks that typing, Down, Down and Up each report focus on the matching row with that row's text while the field keeps focus, and that "zzzq" reports no row.